The test that checks the raw-data reader keeps only one copy of the samples works by capping the child process's address space, and that cap is brittle. Address space counts every reservation, such as allocator arenas, thread stacks and mapped libraries, whether or not it is ever touched. So the test can fail, or pass, for reasons unrelated to how many sample copies the reader makes. I want the test to judge the memory the load actually uses. It should still fail when the reader holds two copies of the samples and still pass when it holds one. The WAV reader test should be judged the same way.

Today `RunWithMemoryLimit` forks. The child reads its current page count from /proc/self/statm, sets `RLIMIT_AS` to that size plus a headroom (44 MB in the raw-data test), and runs the body. The parent only learns whether the child exited with status 0. That bound is on virtual address space, not on memory in use. Any large reservation the allocator or runtime makes counts against it even if no page is ever touched. The test is therefore probably measuring the wrong thing, and how much slack it has depends on the libc and kernel. The sanitizer build already has to skip it because shadow memory cannot fit under such a cap. The same pattern is written out inline in the WAV reader test.

What the test really means to ask is how much resident memory the load needed at its peak. /proc/self/status reports that as `VmHWM` in kB. A fork starts the high-water mark afresh, so I can keep the fork, read `VmHWM` in the child before the body runs and again after, and take the difference in bytes. That is the peak growth caused by the load and nothing else. The child has to return a number now, not a yes or no, so I open a pipe before forking. The child writes a `size_t` and exits. The parent reads it, closes both ends and reaps the child. The helper becomes `PeakGrowth` and returns that figure. The assertion moves into the test as `EXPECT_LT(growth, 44 MB)`, so a failure prints the measured value rather than a bare false.

The failure paths must not look like success. If the body returns false, the child reports `SIZE_MAX`. If `pipe` fails, if `fork` returns a negative pid, or if the read returns short, the parent also reports `SIZE_MAX`. Any of those fails the `EXPECT_LT`. `SIZE_MAX` needs `<cstdint>`. I still `waitpid` the child so no zombie is left behind, but its exit status no longer decides the outcome.

The numbers stay meaningful. The file is 4,000,000 empty sample lines, so 4 MB of file and 32 MB of samples. One copy of the samples plus the file stays below 40 MB, while two copies reach 64 MB. The 44 MB bound therefore separates the two cases with room on both sides, and the comment should say this in terms of resident peak. The sanitizer skip stays, but its reason changes: AddressSanitizer's shadow memory and quarantine distort the peak, rather than overflowing a cap. The WAV reader test gets the same helper and the same kind of bound, with 8 MB of file and 32 MB of volts. It no longer uses rlimits, so `<sys/resource.h>` can go from that test, and it needs `<functional>` and `<cstdint>` for the helper.

The raw-data test should pin down that the load succeeds and yields exactly 4,000,000 samples. It should also pin down that the resident peak grows by less than 44 MB, so a reader that slips back to holding a second full copy is caught.